The archive-step benchmark still calls the pallet-archiving routine in its old form, with two boolean flags, so it no longer matches how a printed pallet is recorded now. It should measure the same work the application does per pallet: counter advance and archiving together in one transaction.

Today BM_ArchiveStep builds a PalletRecord with a fresh SSCC each iteration and calls RecordPrintedPallet(tables, pallet, true, true). Judging by this call site, RecordPrintedPallet now takes only the tables and the pallet. The two flags probably told it to open its own transaction and bump the counter. If that work has moved out to the callers, the old call no longer builds. Simply dropping the flags would also make the benchmark time less than a real print does.

So in each iteration I wrap the step myself. I call DB->BeginTrans(), then AdvanceCounter(*DB, *rsSetup, ...) with a lambda that returns contatore + 1, then RecordPrintedPallet(tables, pallet), then DB->CommitTrans(). That needs core/SetupRow.h, which I assume is where AdvanceCounter is declared; I still need to confirm it is the header for both it and rsSetup. The BenchDialogs().failed(state) check stays after the commit, so a failure breaks out only after the transaction has been closed. I'd also check that the real print path uses the same order, so the benchmark stays representative.